Two things break when the program is installed system-wide or opened from the desktop. First, the help pages and the default chart of accounts are looked up only beside the executables. In an installed tree those files live in the prefix's shared data folder, so help and new-company setup fail there. Second, when the desktop opens a company by handing over the path of its settings file, KXACCT.CFG, the program ignores that path and falls back to the current directory. That file's path should open its company's folder, whatever the case of the name.

Today DataFolderFromCommandLine trims the line and strips a pair of quotes. It makes the path absolute against the current directory, normalizes it as a folder, and returns it only if that directory exists. Otherwise it returns the current directory. A desktop file association passes the settings file itself, and that is not a directory, so it quietly falls through. I keep the directory check first. When it fails, I split the un-normalized path at its last slash. If the upper-cased final component equals CompanySettings::kFileName and fs.FileExists confirms the file, I return everything up to and including that slash. The path is always absolute by then, so rfind finds a slash. A file with another name, or a settings file that does not exist, still yields the current directory. The header comment has to say this too.

For the shared files, the constructor feeds installation_.program_folder straight to help_ and to ledger_.set_program_folder. I could add a field to Installation. Resolving it once from SharedFilesFolder and keeping it as shared_folder_ is simpler and matches what the batch runner needs. shared_folder_ must be declared after installation_ and before help_, because it is initialised from installation_ and used by help_. The declaration order in the class gives that. SharedFilesFolder falls back to the program folder when the installed data folder is missing, so build trees and portable installs keep working.

Tests should cover these cases:
- the settings-file path in lower and mixed case, and quoted;
- a missing settings file;
- some other existing file;
- a folder that exists still taking priority.